The view interface makes every front end (the Win32 window, the Qt window, the test double) handle two extra things. One is a "state changed" notice, which each face turns into a posted, deferred refresh. The other is a separate call to cancel the rules' timer. I want the face contract smaller: the state is shown once the incoming events have been handled, and one timer request both sets and stops the timer.

Today `Nakyma` has `TilanneMuuttui`, which each face debounces. Win32 posts `viesti::TILANNE` behind `paivitysTulossa_`, and Qt queues a lambda that calls `Paivita`. The Win32 handler `NaytaTilanneNyt` also clears the shutdown block when no answer is pending. `Nakyma` also has `PyydaAjastin(kesto)` plus `PeruAjastin()`, and `Peli::Ajoita` picks between them. I'm dropping `TilanneMuuttui` so that showing happens through `NaytaTilanne` at the end of each handled event, as the interface comment now says. The shutdown-block release moves into `LaatikkoSuljettu`, which `laatikot_` calls, and which releases the block after passing `Vastattu` to the model. That's the only place the pending answer can end. I'm folding cancellation into `PyydaAjastin(std::optional<milliseconds>)`: nullopt stops the timer, and a value replaces any running one. `Ajoita` then makes a single call. Qt starts or stops `ajastin_`, and Win32 uses `KillTimer`/`SetTimer`.

In the test double, `muutoksia` and its override go away. `PyydaAjastin` stores `nyt + *kesto` or resets `ajastin`. Tests should confirm that a nullopt request clears `ajastin` so nothing fires, and that a new duration replaces the old deadline. Anything that counted `muutoksia` will need to check `tilanteet` instead. Other tests that use the double still need a look.